The progress window draws its success-rate and pace charts with the Qt Charts module. That ties the whole program, its tests and its benchmarks to that one module just for three lines on a time axis. I want the program to draw these charts itself and stop depending on Qt Charts. The pupil should still see the same things: a titled chart with a legend, each game as a line with markers when there are only a few games, best and average as dashed lines across the span, a readable time axis, and a value axis that ends at a round number.

Right now makeChart in the progress view builds a QChart with a list-coloured background, a legend at the bottom and a bold title. It adds three QLineSeries made by the small makeLine helper (games solid, best dashed, average dash-dotted), a QDateTimeAxis with five ticks and a QValueAxis with six ticks and the caller's label format, attaches each series to both axes, and wraps everything in an antialiased QChartView. fillChart then replaces the series points, turns markers on when there are at most MarkedGameLimit games, sets the time axis format and range from timeSpan, sets the value range to zero through valueCeiling, calls applyNiceNumbers and sets the title. The Chart struct in the header exposes the view, the three series and both axes, and the tests and the benchmark inspect them.

The goal is to get rid of Qt Charts. I need a small widget that handles exactly what this view uses: named lines with a pen, a flag for markers and a list of points, a time range with a format, a value ceiling rounded up to a nice number, and a title. I will call it TimeChart and describe each line with a plain ChartLine struct. I could keep QChart and just hide it behind a wrapper, but that keeps the dependency, which is the thing I want to remove. Plain data members on ChartLine also make the tests simpler: they can read points and markers directly.

With that, makeChart gets much shorter. It creates the TimeChart with the value format, sets the accessible name and the minimum size of 320 by 240 as before, and adds the three lines with the same names, colours, width 2 and pen styles. The background colour, bold title, bottom legend and antialiasing are now the widget's job. I need to carry them over there so the charts look the same, and I should check that part. fillChart assigns the points and the markers flag directly, passes from, to and timeFormat(from, to) to setTimeRange, hands over valueCeiling, and sets the title text the same way as before.

There are a few edge cases. Lines are edited through pointers after they are created, so the widget must store them somewhere that does not move them when another line is added. Setting the points does not notify the widget. I have to rely on the later setTimeRange, setValueCeiling or setTitle calls to schedule a repaint, which probably works because fillChart always makes those calls afterwards. The ceiling rounding has to do what applyNiceNumbers did, because a pace ceiling like 7.3 should still give an axis that ends at a round value. A single game has no line to draw, so the markers must actually be painted. The time range always has a margin from timeSpan, so it should never be zero, but the mapping should still not divide by zero if it is.

Other places have to change too. The header's Chart struct swaps its members for TimeChart and ChartLine pointers and drops the axis pointers. The tests read timeFrom, timeTo and title from the view instead of from axes and the QChart. The benchmark checks that the games points are not empty instead of using count(). The build files probably still link Qt Charts, and that needs a look.

The tests should keep the existing checks on points, markers, titles and the time span. Two new checks go with them: a data-driven one showing that the value axis ends at a round value for several ceilings, and one showing that rising values are drawn rising, meaning higher values sit higher in the widget. That catches a flipped y mapping, which is easy to get wrong when painting by hand.